The program-level state (current app state, fade and light values, whether the menu background is on, the menu panel objects, the initialised flag) lives in loose globals, and the game-side settings and game object are globals too. Nothing owns this state or says which part of the program it belongs to, and tests poke it directly. We want it gathered under clear owners, program-side and game-side, and the program tests updated to match. The tests should check exactly the same behaviour as before: start-up fade, display reopen, boss key and failed engine start.

These program tests drive the whole application through `Run` with a per-pass callback, and they read and write state as bare globals. They check `AppState`, `LightLevel`, `FadeIn`, `MenuBackgroundOn` and `Initialised`. They reach into `MainMenu->Button(item)` for mesh handles, flip `OptMenu->DisplayChanged`, and set `Settings.Windowed`. Those names are defined as file-scope globals in the app code. The menu-fade and cursor source, for example, defines `FrameFactor`, `LightLevel`, `ButtonFade`, `FadeIn`, `ExitAfterFade`, `CursorFrame` and several more at the top of the file.

I'm moving that state into two owners. A `Program` object holds what belongs to the running application: app state, fade and light values, the menu panels, the cursor sprite and the initialised flag. A `Rules` object holds the game side: `Settings`, `Game`, `FrameFactor` and `LoadingSprite`. Music also moves from the app directory to the game directory. Once the globals are gone, this file no longer compiles as it stands. It has to include `app/program.h` and reach every one of those names through the owner it now lives on.

Where each name goes follows the split the app code is adopting. `Settings.Windowed` becomes `Rules->Settings.Windowed`, because settings are game rules. `OptMenu`, `MainMenu`, `AppState`, `LightLevel`, `FadeIn`, `MenuBackgroundOn` and `Initialised` all go through `Program`. I could keep thin global aliases or accessor functions so the tests stay untouched. But that would hide which owner a test depends on, and keep the scattered state alive under another name. Writing `Program->` and `Rules->` explicitly matches the app code and the sibling panel and record-entry tests, which are making the same move.

Lifetime needs care. The first data test sets `Program->AppState = StatePaused` before calling `Run`, standing in for a hand-over file that has preset it. So `Program` must already exist when the fixture hands control to the test body, and `Run` must not rebuild it with a fresh default state. Otherwise the test that a first start fades in from darkness would pass for the wrong reason. In the same way, the failing-engine test reads `Program->Initialised` after `Run` returns, when the engine never opened. The object therefore has to outlive a run that ends early. I still need to look at how the `ProgramTest` fixture creates and resets these owners between tests, so that one test's preset state does not leak into the next.

I'm not changing the assertions themselves. Pass 2 should still see `StateMenuFade`, light level 2 and fade-in set, with every menu button face and glow at alpha 0. The run should end in `StateMainMenu` with the background on. Each faded-in button should be fully shown. A display change at pass 5 should reopen at once in full screen with two windows and two hot keys, and clear `DisplayChanged`. A reopen request should skip that pass's render. The boss-key test should end back in the main menu. Only the access paths change.

The tests then pin down that behaviour through the regrouped state: state preset on the program owner before start-up is honoured, game settings written through the rules owner reach the reopened engine, and the program owner stays readable after a failed start. If any of these break, it most likely means an owner is being constructed or reset at the wrong moment, not that the game logic changed.